The main window has no status bar. Instead, the list view stops about 20 pixels above the bottom of the client area, which leaves an empty strip. That space should hold a real status bar at least 20 pixels tall. The list should reach down to it and keep its 8-pixel right margin.

The layout test closes the web pane with cmdWebClose_Click and checks the list geometry against the central widget's size. Today it expects the list's bottom edge to sit exactly 20 pixels above the client height, a hard-coded gap with nothing in it. The plan is to add a status bar to the main window, reachable as statBar, so the window can show status text where that gap is now. The gap then belongs to the status bar, and the list's bottom margin drops to zero inside the central widget.

Once the status bar exists, QMainWindow probably places it outside the central widget. The central widget's height should then shrink by the bar's height, and the list fills it to the bottom. I'd rather rely on that than keep a manual 20-pixel inset, which would stack a double gap on top of the bar. The test pins this down three ways. The status bar must be at least 20 pixels tall. The list's bottom must equal the client height. The right margin must still be 8. The layout code that currently subtracts the 20 still needs a look so that the subtraction is removed.